When I open an info from the filtered info list, a conversation or a usages list, I have to go back to that list to reach the neighbouring info. The editor should let me step to the previous or next info of the list I came from. It should keep the window's place and mode, ask about unsaved changes, and show my position in that list.

Right now MainForm::OpenSelection only calls VaskEdit::OpenInfoByName with the selected name and ignores what it returns. The editor therefore has no idea which list it was opened from. I'll keep the returned InfoForm and, if it is null, stop there. Otherwise I collect column 0 of each row of infoModel as it is filtered at this moment, and hand that list plus the current name to the form through SetWalk. I take a snapshot rather than a live link to the model, because refiltering the main window later should not quietly change what the open editor walks.

The conversations view, its graph and the usages window get the same treatment, each with its own order. A test should open the second row of a filter on the owner "Dray" and check the title reads "2 of N". After Alt+Right, the old window should be gone and the third info should show in the same geometry, still in View mode.